Several player-window test suites each repeat the same setup. Each one holds a RecordingShell, installs it in SetUp and clears it in TearDown. This boilerplate is copied across the page submission, list control, page frame, tree/list view and page layout tests. It should be shared once so the suites stay consistent and new ones don't copy it again.

Right now PageSubmissionTest derives from test::PlayerWindowFixture. It declares its own RecordingShell member and overrides SetUp to call the base and then SetShell(&shell). It overrides TearDown to call SetShell(nullptr) before the base teardown. ListControlsTest, PageFrameTest, TreeListViewsTest and PageLayoutTest have the same block word for word, apart from whether they qualify the base with test::. I want one shared fixture in the test helper header, next to PlayerWindowFixture. It derives from PlayerWindowFixture and owns this shell setup. That header then needs to include platform/shell.h for SetShell.

Each suite then derives from the new fixture and drops its copy. The ordering has to stay exactly the same: install the shell after the base SetUp, and clear it before the base TearDown. That way no window teardown runs against a dangling shell. The member must stay protected and keep the name shell, because test bodies probably refer to it directly. The helpers these suites define themselves, such as PageSubmissionTest's AddPage override, remain unchanged. No new test is needed. The existing suites passing unchanged is the check that the behaviour carries over.